An OTLNEW new-till request whose till code contains "..", a folder separator, a control character or a character a file name cannot hold is refused before anything runs. Such a till never gets set up. The set-up should go ahead for any code, with its step log kept in the work folder under a name taken from the code.

Today NewTillStepLogFile returns an empty string when the code contains "..", one of the characters in a forbidden list (the slashes, colon, star, question mark, quote, angle brackets and bar), or anything core::ShownEscaped would escape. systs_LOCAL_Setup_NewTill then fails with "the till code cannot name a step-log file". This is a blocklist that refuses the whole request, and anything it misses still goes into the name. I would rather keep an allowlist and write every other character as "_". Letters, digits, "-" and "_" stay. The check uses QChar::isLetter, so a name like "Kassë2" keeps its letter. An empty code becomes NEW-TILL-NOCODE.TXT, so the name always has a part after "NEW-TILL-".

With that, the function never returns an empty string. The caller no longer needs its error branch, and probably no longer needs the WindowLog include that supplied ShownEscaped. The header comment has to say what the function does now. The test should pin the exact names produced for "../T05", for the forbidden characters, for control characters and U+2028, for a SQL-like code and for an empty code. It should also check that a hostile code still reaches status 9 and logs to its sanitized file.